Surface pictures are always decoded and kept at their full size. A very large picture is bigger than the cache budget, so it is never kept, and every redraw or view switch decodes the whole file again. This makes drawing slow and costs a lot of memory. Large pictures should be kept at roughly the size they are drawn at, so repeated draws stay cheap. Asking for the whole picture should still return it whole.

Today `SurfaceImageCache::image(path)` looks up an entry by path, size, modification time, status-change time and inode. On a miss it decodes the whole file through `LoadImageFile`, converts the result to a format that draws quickly, and inserts it. An image larger than the entire budget is drawn but never kept, so a huge picture is decoded in full on every draw. The cache has no way to know how big the picture will land on screen, so I will pass a device-pixel `drawnSize`. The caller computes it from the painter's combined transform and the device pixel ratio. With it, the reader can decode a JPEG at a coarser scale that still fills the drawing and reduce any other format once after decoding, using nearest pixels to match how drawing picks them.

Each entry needs a `complete` flag. An entry that is complete, or one that already fills the requested size, is returned directly. `findLocked` should return the entry rather than a copy of the image, so the caller can inspect both. When two views are drawn by turns, a reduced copy must never shrink again, or each switch would re-read the file. So the request is expanded to the earlier reduced size, which is passed to `decode`. An empty `drawnSize` still returns the whole picture. The test should pin the kept sizes across a sequence of draw sizes, the bytes held, that the halves still show the right colours, that a full read is not kept, and the JPEG's coarse decode size.